The X11 test client has two waiting methods, one for a single window and one for several. They repeat the same polling loop, so the two copies can drift apart. The single-window wait should behave exactly as before, returning the first match or nothing once the timeout passes, without keeping its own copy of the loop.

Today WaitForWindow computes a deadline, then loops: it calls XSync, collects matches with FindAll from the root window, returns the first hit, sleeps 1 ms, and gives up with nullopt once steady_clock passes the deadline. WaitForWindows already does the same thing, with the condition being that it has found at least `count` windows. The only real difference is the stopping condition. With a count of one, WaitForWindows stops on the same condition, so WaitForWindow can just call it with count 1 and the same timeout, then map an empty result to nullopt and otherwise return front().

I need to check one edge case. WaitForWindows returns whatever it last found when it times out, and that may be empty. Because of that, the empty check in WaitForWindow is still needed. It also uses do/while, so a zero timeout still gets one scan, the same as now. The comment about the 1 ms sleep being fine enough to time a start-up should move to the shared loop so it isn't lost. Existing e2e tests already go through WaitForWindow, probably via a Start helper, so they should be enough to show it still finds the window.